An HTML page whose tag carries thousands of attributes is passed whole to the parser. That costs time and memory for markup nobody needs. Such a tag should keep only its first attributes, and the loader should warn how many were left out.

Today LoadHtml passes the UTF-8 text through BoundHtmlNesting, which caps how deep elements nest and reports a warning with the count of tags it left out. Start tags are still copied whole, so a single tag with thousands of attributes reaches Gumbo untouched. The nesting pass already walks every start tag and knows where its name ends. I want that same pass to cut attributes beyond a limit, kHtmlMaxAttributes, because a second scan over the text would cost a second walk over every tag. BoundHtmlNesting then returns a second count, droppedAttributes, and LoadHtml turns it into its own warning next to the nesting one.

The attribute reader has to split the tag the way TagEnd does. That covers quoted values containing '>' or spaces, unquoted values, attributes with no value, a name starting with '=', and a closing "/>" that must survive the cut. Raw-text tags like script get trimmed too, but their content must stay untouched, and end tags keep whatever they carry. The tests should pin down these cases with a small limit. One end-to-end test should have a tag with 5000 attributes plus a style, and check that the text still loads and there is exactly one warning: "4745 attributes beyond the first 256 of a tag left out".